The generated "offcuts" scale job does not look like real offcuts, and its results say little about the engine. Holes always sit dead centre and can be nearly half a sheet wide. Sheet sizes are spread evenly, when real offcuts are mostly small. One part type soaks up all the leftover quantity. Worse, scaling every part to reach 1.3 times the sheet area can make some parts too long for any sheet once the holes are counted. The job should have small holes placed anywhere in the sheet, mostly smaller sheets, quantities spread fairly, and parts that each fit somewhere.

Today `addHoles` splits the sheet into one or two cells and puts a hole in the exact centre of each. A circle gets a radius of 0.25 to 0.45 of the cell's smaller side. A rectangle gets half sizes of 0.2 to 0.4 of the cell's width and height. On a 2000 mm sheet that is a hole of several hundred millimetres in the middle, which cuts the usable area in two. I want holes from 80 to 300 mm across. That means half sizes drawn from 40 up to the smaller of 150 and 0.45 of the cell's smaller side, with the centre drawn anywhere that keeps the hole inside its cell. For a circle I draw one half size and use it for both. For a rectangle I draw a second half size and make a polygon. I tell the two apart by comparing the half sizes. The smallest sheet side is 600, so a halved cell is at least 300 and 0.45 of it is 135, above 40. The range stays valid as long as the cell bounds worked out earlier in the function are not much smaller than the sheet; I should check that.

Sheet sides are now uniform from 600 to 2000. I will skew them by squaring a uniform draw, so 600 + 1400·u² keeps the same bounds but favours small sheets, which is how offcuts come. Each side gets its own draw, so a sheet can still be long and thin.

`shareQuantities` floors each type's weighted share and gives the whole remainder to `types.front()`. With 16 types and a total of 50, that remainder can reach several parts, so the first type stands out for no reason. I will hand the remainder out one part at a time, round robin from the start. This stays correct while the floors keep `given` at or below `total`. That holds when `total` is at least `least` times the type count, as it is here.

Part sizing is the main problem. Part types are drawn between 300 and 1100 mm on the larger side. Then one factor, `sqrt(1.3 * sheetArea / partArea)`, scales them all, with no limit on the result. A large part can come out longer than any sheet allows next to its holes, and then it can never be placed. I will draw types between 400 and 1000. Each part's scale is capped so its larger side is at most 1000 mm. Because of that cap, the total area is no longer a simple square of the factor, and the closed form no longer works. I will bisect the factor on [0, 10] for 50 steps until the capped area reaches 1.3 times the sheet area, then scale with `high`, so the target is met or slightly passed. If every part hits the cap before the target is reached, `high` stays at 10 and every part ends at 1000 mm, short of 1.3 but still placeable. `limited` uses the larger side of the unscaled shape, which is right because it runs before `scaled` is applied. The part names keep the same form; I only build them by appending.

Alongside this, the bench's `--scale` mode should be able to run just `offcuts` or just `many`, so this job can be rerun by itself. That needs the job names kept as given in the options.

A test should fix the seed and check a few things. Every part's larger side is at most 1000. Every hole is 80 to 300 mm across and lies inside its cell. Quantities sum to 50 with each at least 1. Total part area is 1.3 times the sheet area within a small tolerance, unless the cap prevents it.